The backend interface names the struct the shell hands over when it asks for a new control `Spec`, and in this file the helper that fills one in is called `spec`. Neither name says what the thing is. At call sites like `backend::make(spec(...))`, a reader cannot tell that a request for a new control is being built and passed along. I want the type and its helper to read as "a new control being asked for", here and in every backend. Behaviour must stay exactly the same. This is purely for clarity, since the struct is central to how the shell and the backends talk.

Right now each shell control's constructor (button, check box, text box, combo box) calls a local helper named `spec`. The helper builds a `backend::Spec` from the kind, the window, the optional parent picture box, the layout and the text. Constructors add extra fields such as `checked` or `items` where they need them, then pass the struct to `backend::make`. `ShellWindow::Show` and the picture box constructor build a `Spec` by hand for labels and picture boxes. The struct lives in the backend header next to `Kind`. Its comment already calls it "a control as the shell asks for it", and `make` is documented as returning "a new control". The name `Spec` is the odd one out: it is generic and fits a dozen other things.

I'm renaming the struct to `NewControl` and the local helper to `newControl`, so that `backend::make(newControl(...))` reads as what happens. I thought about keeping `Spec` and only renaming the helper, or adding a type alias. An alias would leave two names for one thing. Renaming the helper alone would leave the type unclear at every use site that builds the struct by hand. I'll also rename the `make` parameter in the header declaration to `asked`, to match the comment's wording. The backends' definitions can keep their short `s` parameter name, since only the type changes there.

Everything that names the type has to change together, or the build breaks. That means the header, the backend definitions of `make`, the Qt backend's `parentOf` helper, and the picture box constructor in its own file. I still need a grep for any remaining `Spec` use in other backends or tests. The constructor stays `explicit` and takes the `Kind`, and no fields change, so field assignments like `s.window`, `s.parent`, `s.text`, `s.checked` and `s.items` compile unchanged.

No behaviour changes, so no new test is needed beyond the existing build and control-creation tests passing. If any test constructs the struct directly, it has to use the new name too. The `setLanguage` font-family cleanup in the Qt backend that travels alongside this is separate. It should keep the same families in the list, but I will check that `ownFamilies()` yields what the loop over `face::kFamilies` did.